When generating demo rows, the generate command only stops a phase early if the database reports damage. Any other failed insert or commit, such as a full disk or a full database, goes unnoticed. The command still prints "inserted and committed" and then moves on to the next phase. Instead, the first failing operation should end the command with a clear message and exit status 1, or 3 for damage. The failing phase should be rolled back so none of it is committed, and the later phases should not run. Users need to be able to trust the reported counts.

Today `insertPhase` calls `make()` in a loop guarded only by `db.damageReported`. It ignores whatever the insert produced, calls `db.commit()` without looking at the result, and returns the elapsed seconds. `runGenerate` then prints that the buyers or products were inserted and committed, whatever happened. The contract batch on its thread works the same way: its loop also stops only on damage, and `detachThread()` commits the batch with no result that anyone checks. The final row-count block prints the counts from three `select()` calls even if those reads failed.

The trigger is that the engine now tracks a failed transaction per thread. After the first failure it refuses further work until the transaction is rolled back. A `commit()` on a failed transaction rolls back and returns false. So in the present code a full disk makes the remaining inserts fail quietly, the commit rolls everything back, and the tool still announces success with the requested count. Damage was the only failure the code knew about, and it is not the common one.

I want the first failure to end the phase, not a loop that keeps trying. Once the transaction is failed, every later insert would be refused anyway, and the first error is the one worth naming. `insertPhase` becomes a function that returns bool and hands the seconds back through a reference. `make` now returns whether `insert` produced a non-null reference. On failure I roll back explicitly rather than calling `commit()`, because a commit is meant to write and the intent here is to discard. The failure is printed in one place with the file, the phase, which insert failed ("insert i of n") or that the commit failed, and `db.lastErrorMessage()`. In `runGenerate`, a small `failed` lambda closes the database and returns `exitDamaged` or `exitFailure` based on `damageReported`. Every failure path uses it, so the exit status stays consistent with the help text.

Later phases must not run after a failure. Contracts draw from buyers and products, so running them on a rolled-back buyers phase would either fail for the wrong reason or build on rows that are not there. For the same reason, a contract batch error now returns from the command instead of setting `rc` and falling through to the row counts.

For the contract thread, I check `db->transactionFailed()` right after the three `select()` calls, so a failed read is not misreported as "No Buyer record". The insert loop breaks on the first null insert. Before `detachThread()`, I roll back if there is an error, or otherwise commit explicitly and capture a false result as an error. This makes the commit outcome visible instead of hidden inside the detach, and the batch records `failed` so the main thread can rely on it. The row-count block likewise checks `transactionFailed()`, reports the read failure and rolls back before exiting. The help text gains a sentence describing this behaviour and the 1/3 statuses.

A test should fill the database partway through a phase, for example with a size limit or a full disk. It should then check four things: the status is 1, no rows of the failing phase exist afterwards while earlier committed phases remain, the following phases did not run, and the message includes the engine's error text. A second case should cover damage and status 3. A third should cover a failure during the contracts phase, which must leave buyers and products intact. The benchmark and test-data generators that insert the same rows probably need matching checks, so their fixtures don't measure half-built data.